Placing the inotify watches costs more than it should on large trees. Before each folder is opened, the watcher examines it to make sure it is not a system area of "/", a pseudo file system or an automount trigger, even though almost no folder is on another device. The mount table is already read before placement, so it can tell which parts of the tree can hold a mount point at all. Placement should skip that work where no mount can lie. It must still never trigger an automount, never enter what a scan skips, and report the same changes.

Right now `probe` asks `platform::is_never_entered_at` about every entry before it opens it, and it tests each entry's change time through a separate `changed_at_or_after` call. That is at least one extra kernel call per folder, and it is almost always wasted: a folder on another device is rare. `InotifyStream::start` already reads the mount table before placing, so that a mount made during placement is reported. But `follow_mounts()` only sets a flag, and the watcher has no idea where the mount points are.

I'll have `follow_mounts` take the points strictly below the root, as a sorted list from `MountPointsBelow::below()`, and store them in `mounts_below_`. I considered dropping the examination altogether, but then a folder mounted after the table was read could slip past, and an automount trigger might fire. So each `Frame` records whether a mount point may lie below its folder, and `holds_mount_points(rest)` answers that by a search in the sorted list. `probe` then splits into two paths. `open_examined` is the old way. `open_unexamined` opens the folder relative to its parent without following links, and falls back to examining only if the folder's device differs from its parent's, which would mean something was mounted since. An autofs trigger shows up as a mount point in the table, so it falls into the examined path.

Edge cases are where the table tells nothing. If it is empty (not even "/"), it could not be read. If the root was named through a link, the table spells real paths and would match nothing. The stream checks the root with `realpath` and passes nullopt in both cases; the watcher then treats every folder as one that may hold a mount, which is today's behaviour. The root frame takes its flag from `holds_mount_points("")`. For change times, I'll test the opened folder with `fstat` once its own watch is in place, so a change between the entry test and the watch is still caught. The top probe's `changed` comes from its own ctime.

Tests should check four things. A plain tree places the same watches and reports the same changed folders as before. A root given through a symlink still places correctly. A pseudo file system mounted below the root is not entered. A mount made after the table is read is detected by the device check and examined.